Relative time can be switched two ways: from the menu action and from the Info pane's "Relative time" check. They don't behave the same. The Info pane check updates the table but leaves the menu action's checked state stale. The menu action stays silent when relative time can't be turned on, while the pane shows a status message. Both controls should stay in step, report the same failure, and mark the document as changed.

Right now TabBase::InfoPaneTimeNormalizeChanged runs its own copy of the relative-time toggle. It calls NormalizeTimeOff or NormalizeTimeOn(0), shows "Relative time needs a row to count from" on failure, resets the item's check state, and updates the column width and base. PrefRelativeTime does the same table work but never reports failure. In return it also sets the TACT_RELATIVE_TIME action, syncs the Info item, and calls UpdateInfoTime. Because there are two paths, each has drifted: the pane path never touches the action or the info time, and the menu path never explains a failed switch. I'll make the pane handler only check that the item is the relative-time value cell and then call PrefRelativeTime. I'll move the status message into PrefRelativeTime. That is better than adding the missing calls to the pane handler, which would keep two copies of the toggle.

The row numbers are another copy. This file has an InfoRow enum, and the prefs file hard-codes row 3 and row 5. I'll move the enum into a shared header that both include, so PrefRelativeTime uses INFO_RELATIVE. For presentation errors, the prefs code can hold the check box directly as PresErrorsBox instead of hunting through the cell widget. That also lets the tests show the real Info pane instead of building a fake table. Setting the item's check state from inside the itemChanged handler will probably re-enter with an unchanged state, so the nested call toggles again and undoes the switch. I need to confirm whether the change signal fires or is blocked there. Tests should check that the action, the Info check and the table state agree after switching from either side, and that a failed switch leaves both unchecked.